Looking up a parameter's index by its id works only inside the audio processor and only takes a juce::String. Reading the MIDI map from a file needs that same exact, case-sensitive lookup from plain text, in one shared place.

Today findParameterIndex on the processor loops over parameterDefinitions, compares the juce::String with each row's id, and returns the index or -1. Loading and saving the MIDI map by name probably needs to resolve ids to indices outside the processor, working on plain C strings. Copying the loop there would give two lookups that could drift apart. So I'm moving the lookup next to the table as a free noexcept function that takes const char*. It uses std::strcmp, so matching is exact and case matters. It returns -1 for unknown text and also for nullptr, which strcmp must never receive.

findParameterIndex then just passes parameterId.toRawUTF8() to the new function, so its behaviour stays the same. The header needs the declaration, with a comment giving the 0..19 range and the -1 result, and the source file needs <cstring>. A test should check that every row's id maps to its own index. It should also check that a wrong-case id, an empty string, an unknown name and nullptr all give -1.